When a content move is asked for while the start is still cleaning up what an earlier, interrupted move left behind, the new move sits queued behind that clean-up with nothing to show for it. Its step reads as no move under way, the user sees no sign that it is waiting, and a quit in that window is not handled as meeting a move. The user should be told the move is waiting and will begin once the clean-up ends. A quit in that window should keep it from ever beginning, so nothing is copied and the library stays where it was.

Right now a content move has three steps, kept in the `contentMoveStep` atomic: none, copying and completing. Two private codes share that same atomic: `contentMoveStoppedForQuit` is 3 and `contentMoveQuitWhileCompleting` is 4. The task states are started, progress, finished and removing. When the start cleans up an earlier move that did not end, that work probably runs on the same pool ahead of any new `MoveContentFolderJob`, and it can take a while. Until the new job runs, its step reads none. So `stopContentMoveForQuit` answers none and the Quit question treats the move as absent. The job may then still start copying, or be taken off the pool with a warning.

I am adding a fourth public step, waiting, and a task state waiting (4). While the clean-up is in flight, the manager marks it with a new atomic `cleaningUpInterruptedMove`. `moveContent` checks that flag and has the job announce that it is waiting before the job is queued. The announcement only claims the step if it is still none, using a compare-exchange, so it never takes the step from a move already under way. A quit during waiting is told not to begin. That needs a third private code, `contentMoveStoppedWhileWaiting`. Because waiting takes the value 3 in the public enum, the private codes have to move up to 4, 5 and 6 so none of them collides with a public step in the shared atomic. I am adding a step rather than reusing copying, because a stop while copying means undoing copied files, and here there are none.

Other code has to follow. The job's destructor covers a job dropped before it ran, and it should report its end only if it had announced waiting. The main component needs a dialog for the waiting state. `quitMeetsContentMove` needs a case for waiting that logs and lets the program quit. `askUserToQuit` must not call a waiting move "completing". I am also writing down that finished comes last: by then the step reads none and whatever an incomplete move made is gone. That rule probably needs checking at each place that sends finished.

Tests should pin down several things. A move asked for during the clean-up sends waiting first. A quit while waiting answers waiting, copies nothing, and ends with finished and a step of none. A move asked for when no clean-up is running goes straight to started. And when finished arrives, whether after a quit part-way or after a failed copy, the step is none, the destination holds nothing from the move, and the last log line of the move has already been written.